The fuzzing harness has no target that only loads a ZSNES state file. The fuzz_state and fuzz_formats targets always mix loading with edits, saves or decoding. We want a fuzz target that takes just a header and content, builds the file from them, and loads it into a fresh headless window. It should check that the load only reads, leaves nothing open, answers, and shows what the bytes hold. Cheap single-load runs would then explore the loader much more deeply. The target also needs its own seed corpus and a place in the replay test.

Today an input is decoded by DecodeStateInput into a Header, content and edits. MakeFile builds the ZSNES file from the header and content and returns a fresh vector. AsSnapshot turns that file into a Snes9x snapshot, gzipped or not, according to the kind in the header's byte 5. For a load-only target I want to reuse the same header layout so that seeds and the encoder carry over. I'll expose a DecodeStateFile that ignores the edit count and the form bits and always produces a ZSNES file. The Snes9x forms are already covered by fuzz_state and fuzz_formats.

A load is cheap, so allocating a file-sized buffer per input would dominate the run. DecodeStateFile therefore writes into a caller-owned vector whose memory is reused across inputs. MakeFile and PatternFill change to fill an out-parameter instead of returning. In the pattern case PatternFill uses assign on the cached pattern rather than building a new vector. The existing DecodeStateInput keeps its signature; it probably wraps the shared helper in an anonymous namespace.

While I'm here, "kind" is overloaded, because TextKind and ui::Kind already exist. So I'm renaming StateKind to FileForm and Header::kind to form, and updating the byte 5 comment, the seed writer and AsSnapshot. CheckLoadInput gets declared next to CheckStateInput. A WriteLoadSeeds covers each length mode and fill, intact, changed and missing records, and the Snes9x forms. The replay test should run saved fuzz_load inputs through CheckLoadInput so that each promise holds, including the empty and short files.